The proxy login and password are copied all over the network code, and copies of them stay in memory after use. They sit in every copy of the proxy settings: the worker's, the running job's and the HTTP client's. Every request also builds its authorization header through several throwaway strings that are freed but never cleared. I want the descrambled login and password held in one place only. That copy should be cleared when it is replaced, when the worker is released and when it is destroyed. The header built from them should exist only while its request is being sent.

Today `ProxySettings` carries `login` and `password` next to the host, port and `basic_auth`, and the struct is copied freely. The worker keeps `proxy`, takes a `proxy_for_job` copy for the running job, and `HttpClient::SetProxy` stores yet another copy in `proxy_`. `operator==` even compares the passwords. In `HttpClient::Get` the header is built as `proxy_.login + ":" + proxy_.password`, passed to `Base64`, which returns a fresh `std::wstring`, and then concatenated with the prefix and CR LF. Each step leaves a temporary holding the credentials or their encoding. `headers` itself is dropped at the end of `Get` without being cleared.

There are two causes. The credentials travel inside a value type that the code copies by design, and the header is assembled from temporaries. Wiping each copy of `ProxySettings` would mean chasing every assignment and destructor, and the equality operator would still read the plain text. So I take the login and password out of `ProxySettings` and move them into a single non-copyable holder with its own SRW lock. The window thread sets it and the worker thread reads it during a request. `Set` takes the caller's strings by reference and wipes them on exit. It wipes the old values before assigning, and on an allocation failure it wipes whatever part of `login_` was written. `Clear` is noexcept and also runs in the destructor. `HttpClient::SetProxy` gets a pointer to the holder, and the header is produced by the holder's own `AppendBasicAuthorization`.

That method joins `login:password` into one local string, reserved up front so that it never reallocates. It releases the lock as soon as the copy is made, so the lock does not stay held while the string is encoded. It then reserves room in `headers` for the prefix, the Base64 text and CR LF before writing anything, because growth would leave a freed buffer with the credentials in it. The fixed 32 covers "Proxy-Authorization: Basic " plus CR LF. `(n + 2) / 3 * 4` is the exact Base64 length. `Base64` accordingly becomes `AppendBase64`, which writes into the caller's buffer instead of returning a new string. In `Get`, a scope guard wipes `headers` if `WinHttpSendRequest` fails and `Fail` throws. After a successful send I wipe it at once rather than keeping it through the receive.

There are a few edge cases. With `basic_auth` on and no holder given, I send "Og==", which is ":" encoded, the same thing the old code sent for an empty login and password. With the proxy off or `basic_auth` off, the holder is never read. Since equality no longer compares credentials, a changed login or password alone keeps the existing session. That is fine, because each request reads the current values.

Other code has to follow. `NetworkWorker::SetProxy` now takes the login and password by reference and hands them to the worker state's holder. `Release` clears the holder. `RunPostJob` and `RunRefreshJob` pass the holder's address into the client. The header comment on `Release` should mention the wipe. The host-facing code that descrambles the credentials and calls `SetProxy` still needs a look, so that it stops building a `ProxySettings` with them and lets its own strings be taken over.

The proxied test should build a holder, call `Set` and check that both given strings come back empty. The existing checks should then be reused with the new settings shape. Those checks are: the proxied request carries the right Basic header for the CP1251 login and for a password containing a colon, no header is sent with Basic authentication off, and none is sent with the proxy off.